Two things in the main window get in the way today. With the cursor in a number or text box, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z go to the box's own text undo, not to the build's undo and redo. This happens even right after typing into that box. They should undo and redo the build wherever the focus is. Also, a long message in the second status panel should be readable in full. The window title should show the program's name once, after the unsaved mark, in the form "Unsaved build * — Brennick v0.2.1 beta".

Here is what the window does now. `apply` builds the title from the MainForm text and adds " *" when the history is modified. The program's name probably sits inside that text, so the mark ends up after the name. I still need to check whether the name can appear twice. Panel 1 is a plain label: `refresh` sets its text and tooltip to `shown_panel1_`. `status_text(1)` reads the label back. Nothing widens the panel, so a long message such as a failed write with a full path gets clipped.

The undo problem comes from Qt's shortcut handling. A focused QSpinBox or QLineEdit accepts the ShortcutOverride for Ctrl+Z and its kin so it can use them for its own text undo. The window's undo and redo actions never fire. I plan to catch ShortcutOverride in the existing `eventFilter`. When the key matches a shortcut of `undo_` or `redo_`, I ignore the event and return true, so the action's shortcut runs. I prefer this to changing each box's context menu or subclassing the spin boxes, because one filter covers every box the window already watches.

For the status bar, I add `fit_status_panels`. When the message is longer than panel 1, panel 0, which holds the hints, gives up room, down to a quarter of the bar. Only a message longer than that is shortened in the middle, and the full text stays in the tooltip. Since the label may then hold elided text, `status_text(1)` has to return `shown_panel1_` rather than the label's text. The title moves into a `window_title()` accessor that puts "Unsaved build *" before the program's name, and `apply` uses it.

There are edge cases. Ctrl+Shift+Z must count as redo, not as a variant of undo. Undo also has to work while the box still holds the typed text: typing already writes to the sheet, so undo should step back over that typing and the spin box must show the restored value, not a stale edit. The panels also depend on zoom, so the bar width is scaled by `zoom_`. After a short message like "OK", panel 0 must go back to its designed width.

The tests follow from this. After copying a build code, panel 1 should read "Build code copied (N characters)" in full. A new undo test types 20 into the spirit box and tabs away. It then checks that the focus is in a spin box or line edit, and that Ctrl+Z restores the old value both in the sheet and in the box. Ctrl+Y brings back 20, and Ctrl+Z followed by Ctrl+Shift+Z ends on 20 as well. Then the test types 33 without leaving the box and checks that Ctrl+Z there returns to 20.

A title and status test checks the bare title "Brennick v0.2.1 beta" and then the modified form. It also checks that "Brennick" occurs exactly once. For a long permission-denied message, it checks that the label text equals the whole message and that the label is at least as wide as the message's horizontal advance. It also checks that the label stays inside the status bar. After the message goes back to "OK", the test checks that panel 0 is 653 wide again. The geometry checks come after `show_and_activate`, because sizes are only settled once the window is shown.